The registry access layer still carries odd names such as myRegDeleteKey, myRegSetString and myRegGetString. It also hands every caller the same wide interface, whether it only touches the program's own settings key or writes system values like the desktop wallpaper settings. I want clearer names, and a split between program-settings access and system-registry access, so code and tests say which kind they use. The silent-run tests must keep working against the new shape.

Today this test fixture clears the program key with registry.myRegDeleteKey in SetUp and TearDown. It builds Services with a single settings object followed by the archivers, picture loader, bitmap file and desktop. SilentRun gets the state, settings, archivers and random source. Elsewhere the interface is being split. Settings-level calls become deleteKey, readText and writeText, taking no root because the current user is implied. System writes go through writeSystemText with an explicit RegRoot. The OptionsSettings tests now hold a SettingsRegistry, and the program entry points pass the one Win32Registry twice, to both Services and SilentRun. So Services and SilentRun now take two registry references, one for settings and one for system access. I mirror that here by passing the fixture's settings object for both slots.

Passing the same object twice is the simplest route. The fixture already clears the program key in SetUp and TearDown, and the silent run's system writes go to the same object they went to before. A separate fake for system writes would change what the tests cover. In this file the work is the deleteKey rename in SetUp and TearDown, plus the extra constructor argument in SilentRunTest's helper and in PerMonitorTest. The existing assertions about stored settings and the drawn bitmap should still hold unchanged. They pin down that the split changes no behaviour.